The tests for transfers that survive the end of a room or a line only cover files that travel over a direct connection. Nothing checks that a file carried through the file relay also keeps going when the receiver or the sender signs out midway. We want the same guarantee to be checked for relayed transfers: the file arrives whole, both sides report the end, and no failure or rejection is raised. The tests should also confirm which path carried the file, so a relayed case cannot quietly pass over a direct link.

Right now the RoomAndLineEnds fixture links alice and bob with no relay: each linkTo call gets a null relay. The parameterised CarriedTransfersGoOn suite has four cases: receiver's line lost, sender's line lost, both lost, and each side gone from the other's room. Each one goes over whatever direct connection the two clients set up. The test offers a file of 8 MiB plus 5 bytes, ends the line or room at the first part received, and then checks that the file arrived and that no download, upload or rejection failure came in. The relay path is never used, so a regression where signing out kills a relayed transfer would go unnoticed.

I want the fixture to own a localservice::FileRelayServer and to start it in SetUp with listen(0, nullptr), so the port is picked at random. I'll wrap that in ASSERT_TRUE so a failed bind stops the test early. Both clients then link through that relay. Passing the relay in all the time, and not only for relayed cases, keeps one fixture shape. The direct cases should still take the direct path, because the relay only comes into play when the direct attempt fails. The relay member has to be declared before alice and bob. Members are destroyed in reverse order, so the clients then go away while the relay still exists.

To force the relay, I'll add a useRelay helper. It makes both sides advertise a refused port through advertiseRefusedPort, so no direct connection can come up. It also shortens bob's wait before falling back: a tick interval of 10 and a relay delay of 10 ticks, set on bob's files object. I'm inferring that bob, the receiver, is the one that decides to fall back to the relay. That should be checked against the transfer code. Otherwise the test would sit through the full default delay before the relay kicks in.

The cases need a flag that says whether they go through the relay. I'll add a relayed bool to CarriedCase right after the description, so every initializer gets a new middle field. The existing four get false. Two new cases, receiver's line lost and sender's line lost, each get a ", relayed" suffix on the name and true. I'm leaving out the both-lost and room-gone cases for the relay for now. The single-side losses are the ones where one end's line goes while the relay must keep serving the other. The suite name generator probably builds names from `what`, so the new names have to stay unique and valid once turned into test names. That is worth a look.

In the test body, useRelay runs before the offer when the case is relayed, so the refused ports are in place before any connection attempt. The existing checks stay as they are.

The new check is on relay.joinedPairs(): it should be exactly 1 for relayed cases and 0 for direct ones. This proves the file really went the way the case claims. It stops a relayed case from passing over a direct link, and it stops a direct case from falling back to the relay by accident. A relay that paired more than once, for instance because it reconnected after the sign-out, would also fail the check.